The component layer has several gaps. Only controls report property changes to their peer, so menu items, actions and other components change silently. Code that asks whether a freed component still exists can be fooled when a new component later takes the same address. Every class hand-writes its property table with casts and per-file helper macros. Fonts can only be set piecemeal, and italic, underline and strike-out cannot be set at all. Every property lookup rebuilds the whole list. I want reliable liveness checks, peers for every component, complete and concise property declarations, and a whole-font property.

Today liveness rests on a global set of component pointers. The constructor inserts `this`, the destructor erases it, and `Component::Alive` checks membership. That answers "is something at this address?" and not "is it the component I meant?". Once one component is freed and another is allocated at the same address, the stale pointer passes the check. `WinControl::FromHandle` and `MainMenu::DroppedItem` lean on it, and so does the destructor's loop over `notifies_`. I want each component to hold a `shared_ptr<const bool>` that it resets on destruction, and a `Weak<T>` handle that captures that token. An expired token then means gone, whatever now lives at the address. That lets me drop the global set and `Alive` entirely. Callers such as the menu's dropped item switch to a weak handle, and tests that used `Alive` will probably need to move too.

In the destructor, telling one component of this one's death may free others in `notifies_`. So I snapshot the list as weak handles and skip any that have expired. I also make `RemoveFreeNotification` mutual, so that both lists drop the pairing and neither keeps a dangling pointer. `FromHandle` then returns the handle's object directly. That is only right if a control always releases its handle before it goes, which I still need to confirm. Components also get a `WhenGone` list. It runs first in the destructor, before owned components are destroyed, so handlers attached elsewhere can detach themselves.

Peer notification currently lives in `Control::Changed`, and the `Peer` interface takes a `Control&`. I move the peer pointer and the `Changed` implementation up to `Component`, and widen `PropertyChanged` to take a `Component&`. After that, menu items and actions report changes the same way controls do. The `Destroying()` guard stays, so no notifications go out mid-teardown.

The property tables are the bulk of the work. Each entry is a pair of lambdas that `static_cast` and convert by hand, and `YZ_GET`/`YZ_SET` are redefined in more than one file. I move `PropDef` out to a shared property header. Properties are declared there through accessor, field, getter, read-only and custom macros, backed by per-type codecs. Most codecs are generic. The named ones I define here are `ColorCodec`, `ShortCutCodec`, a `char32_t` codec that rejects more than one character and maps empty text to 0, and a `Strings` codec. `Strings` is a list that notifies its owner on every real change and stays quiet when nothing differs.

Lookup currently calls `DescribeProps` and scans backwards on every get or set. Since a class's list is fixed, I cache it per `typeid`. Each entry keeps a lower-cased name map, where later (more derived) definitions overwrite earlier ones, and a names vector in first-registration order. This does assume `DescribeProps` never depends on instance state. Lookups stay case-insensitive through the lower-cased key.

Fonts gain a single "Font" property in the form "name,height,colour[,styles]", plus separate Italic, Underline and StrikeOut entries. `ParseFont` throws `ConvertError` when the text has fewer than three parts or names an unknown style, and it clears all styles before applying the ones listed. Tests should pin down several things: a weak handle reads null after a free, even when a new component reuses the address. A font survives a round trip through text. A bad font or style throws. Property names keep their order, and lookups ignore case. A peer hears changes from a non-control component. `WhenGone` work runs before owned components are destroyed.